Profile drawings can only use scales from 1:100 upward. The finer standard scales 1:10, 1:20 and 1:50 are missing, and they are usually wanted for the vertical (elevation) axis. Shallow height ranges therefore come out too flat. Horizontal scale selection should still start at 1:100.

Today kProfileScales starts at 100 and ends at 1000000. Its comment says it covers horizontal and vertical scales, but nothing below 1:100 is offered, so a profile's heights can't be exaggerated to the usual 1:10–1:50. I'll prepend 10, 20 and 50, keeping the list ascending, and reword the comment to describe it as the standard 1:N series. A separate vertical table would duplicate most of the entries, so I'd rather keep one list and filter it where needed.

That filter matters in ScaleFor, which returns the first scale at which the metres fit the paper. With the new entries, a short run would get 1:10 horizontally. So ScaleFor must skip anything below 100. Its fallback is still the last element, 1:1000000. Any other user of kProfileScales probably needs a look too, especially one that takes element 0 as its minimum. Tests should check three things: a tiny length still yields 100 from ScaleFor, a huge one yields the last scale, and the vertical choice can now land on 10, 20 or 50.